The EQ graph can only show the response curves, band markers and the bypass banner. Users want a supplementary overlay drawn on the same graph when one is supplied with the scene. Part of it should sit beneath the curves and part on top of everything, including the banner. Scenes without an overlay must render exactly as today.

Right now drawCurves asks m_response.groupCurves for the scene's bands and group and iterates the result inline. Each curve goes through drawCurve, then drawMarkers runs, and the bypass banner is painted through the skin when it applies. No content exists outside that sequence. The overlay needs two layers: one beneath the curves, so the response lines stay readable, and one above the markers and banner. A single pass at the start or the end would either hide the curves or fall under the banner.

I'll compute the curves once into a local vector. The under-layer, in a separate OverlayPainter, then gets the same curves drawCurve uses plus m_response, without calling groupCurves twice. The under-layer is only reachable when scene.bands is set. The over-layer runs after the banner and takes geometry(), whether or not bands exist. Scene needs a nullable overlay member, which I should probably default to empty. Tests should check layer order against the curves and the banner, and that a scene with no overlay renders as before.